The pg_restore benchmark waits after the restore for the server to drop back to the number of child processes the postmaster had before it. On a test server shared with other programs, that count moves with their work, so the wait can end too early or never. Then the benchmark gives up after ten seconds. I want the wait to follow only the restored database's backends, and to allow a slow backend more time.

Today, before pg_restore runs, I take the postmaster's child count from cpuSerweraMs(&procesy). Afterwards serwerWrocil polls until the count is no higher than that, and gives up after 10000 ms. That count covers every child of the postmaster. A backend another program opens or closes for its own database, or a worker that starts or stops, shifts it. The wait can then pass while pg_restore's backend is still running, which leaves part of its CPU time out of pgSms. It can also hang until the timeout. What matters is whether our database's backend is gone and the postmaster has taken it back, because only then is its time part of the postmaster's own.

So I wait on the database name. I give the shared code a per-database count: the postmaster's children whose title names `baza`, plus zombie children, since an ended but not yet taken-back child has not moved its time to the postmaster. Zombies of other databases count too, but those clear quickly. That count no longer needs a before-snapshot, so cpuSerweraMs loses its out-parameter and p0 is read plainly. It returns -1 when there is no test server, and the loop then ends at once. I raise the limit to 120000 ms, because only a backend that really never ends should fail the step, and I change the error text to match. A test should check that a second database kept busy during the restore does not delay the wait or change the result.